The PDF export breaks on books whose text holds stray control characters, such as \u0001 or NUL, along with carriage returns or other characters below 0x20. A paragraph title, a body line, the author or version field, or the book title can hold nothing but such characters. That text prints nothing, yet the layout model still counts it as a block. The page model then no longer matches what is rendered, and content can be lost or misplaced. Text made only of blanks and control characters should be treated as empty, control characters should be dropped from printed text, and the book's title heading should always lay out.

Today oneBlock only turns paragraph separators into line separators and removes U+FDD0 and U+FDD1. Control characters below 0x20 pass straight through. The emptiness checks in titlePage and paragraph use trimmed().isEmpty() on the raw text. trimmed() strips whitespace such as \r, but not characters like \u0001 or NUL. So a title of three NULs, or a body line of "\u0001\u0002", counts as content. A block is modelled for it, but probably no line is laid out for it. My guess is that this mismatch between the model and the layout is what throws the pagination off.

I will have oneBlock also remove every character below 0x20 except tab and newline. I keep tab and newline because the later handling presumably still needs them. I will add a small printable helper that runs oneBlock and then trims. The checks for the author, the version, the paragraph title and each body paragraph switch to it. Then "does it print" is decided by the same cleaning the layout uses, rather than by a second rule that could drift from it.

The book's title is different: the h1 block is always added, and model.keep = 0 follows it, so I cannot skip it. When the title does not print, I substitute a non-breaking space so the heading still lays out as a line. The hostile-shapes PDF test should gain a row with control-only paragraph text, a NUL-only title and control-only titles. The expected text should have its sub-0x20 non-space characters stripped before comparison. That pins down both the skipping and the removal of control characters.